The interpreter fuzzer's sandbox keeps most outside effects contained. Leaving the editor stops the macro, the compiler never runs, state files are never written, and relative names land in a scratch directory. Command execution, though, is moving to a path that can launch a real program found on the editor's PATH, and fuzzed macros could then start arbitrary programs. The sandbox should make sure no program ever starts while it is up, and it should restore normal behaviour when it is taken down.

Right now sandbox() installs a CoreOpHooks whose exit_editor raises a fatal error. It also stubs mod_run_compiler and the state-file open_temp, and fuzz_interp_unsandbox() puts all of these back. The execute statement used to go through CoreOpHooks::execute_command, whose default answered "Unknown command". That hook is going away: execute now runs its line through the command executor, which reaches cmd_run_program and proc_spawn_wait with a PATH lookup for bare names. So a fuzzed "execute" could really fork a process. Stubbing the statement alone would not help, because other built-ins reach the executor too. The right place to cut is the one seam every program launch passes through.

The headless test support provides that seam as cmdtest::cmd.run. The core-ops test already uses it in place of the old execute hook. In sandbox() I will set it to a lambda that returns -32 for every CmdProcess, which matches the old default runner's "could not start" value. I will clear it to nullptr in fuzz_interp_unsandbox(), probably falling back to the real runner. This needs the command_fakes.h include, and I will update the comment to say that no program and no compiler ever runs. A test should pin down that a sandboxed execute sets rc to -32 and spawns nothing, and that unsandboxing restores the default.